The sweep benchmark reports what a sweep costs and how that compares with its bare round trips. It says nothing about what a continuous scan costs, though. Between two sweeps the window's message loop runs the repaints the sweeps asked for. Nobody can tell how much time that takes, or how many sweeps per second a continuous scan actually reaches. Both should be reported alongside the existing figures.

In Sweep, each iteration times the sweep and the same 16 reads one by one, in alternating order. It then calls QApplication::processEvents() to stand in for the message loop between two sweeps. That call goes untimed. The counters sweep_ms, round_trips_ms, ratio and parameters/s all leave it out. The repaints a sweep triggers are paid for in the loop, not in the sweep, so a scan that runs back to back costs more than sweep_ms says. I want that cost as its own number and also folded into a rate.

I'll time processEvents with std::chrono::steady_clock, the same way the sweep itself is probably timed, and add it to a new accumulator, loops. From it I'll report loop_ms per iteration, plus continuous_sweeps/s as n over sweeps plus loops. That's a plain ratio, not a benchmark::Counter rate, because the denominator is my own measured time, not the state's wall time. The rate has to leave out the round-trip timing, since a real scan never does those. sweeps is presumably summed every iteration, while roundTrips counts when the sweep runs first. I should check that both sum over the same n, or the rate will be skewed. The header comment needs a sentence about the new measurements too.